Documents opened in the SynEdit-based editor have folding but no code insight. There is no identifier completion list, and no parameter hints appear while typing a call. This is true even though each document already receives the project index that could resolve symbols. Users expect the editor's complete-code and parameter-hint commands to work in every open tab. They also expect the manager's "show parameter hints" preference to be honoured and changeable at runtime. Suggestions must follow the document's current file name, so that they stay correct for untitled, loaded and "Save As"-renamed files.

Today TQNSynEditDocument::Initialize takes a TQNProjectIndex pointer and throws it away with Q_UNUSED. The comment beside it says it is kept "for the add-ons that resolve symbols". Folding is the only add-on the document installs: it creates a TQNSynEditFolding, installs it on the editor, and resets it in the destructor. Nothing connects the editor to completion or parameter hints. So the document has no way to run those commands when the manager or the UI asks for them.

I will add a code-insight add-on owned the same way as folding, through a unique_ptr member. It is created and installed right after folding, and it receives the edit control and the project index. The hint preference comes from the manager at creation, but only when a manager exists; otherwise the add-on keeps its own default. In the destructor I reset it just before mFolding, which keeps the teardown order symmetrical with installation. The editor is still alive at that point, because the highlighter is cleared only afterwards.

Symbol resolution depends on which file the text belongs to, and mIndexFileName is the name the index knows the document by. That name changes in several places. Initialize sets it to an untitled name from the manager. LoadFromFile and ClearUntitled probably touch it as well. SaveAs sets it to mFileName. Rather than scatter add-on calls across these paths, I will add one private helper that pushes mIndexFileName to every add-on that cares. I will call it in Initialize right after installing the add-on, in LoadFromFile after it has set the text, in ClearUntitled, and in SaveAs right after the index name changes. The helper checks mCodeInsight for null, so it is harmless if it ever runs before installation. Folding does not need the name, so it stays out of the helper for now.

The public entry points ExecuteCodeCompletion, ExecuteParameterHint and SetShowParameterHints simply forward to the add-on with null guards. The header needs the new member and these declarations. The manager probably needs a matching ShowParameterHints getter, plus code that sends preference changes to every open document. That part still needs a look. The completion proposal also needs adjusting. A context such as an exec directive can choose an input other than the identifier before the caret, and the proposal currently rebuilds its input from line text on every caret move, which would discard the context's input. It should remember the input and caret column from when it was shown, and then add or trim what was typed since.

Tests should pin down the proposal's filter behaviour. After showing with an input set by OnExecute, typing must append to that input and backspacing must shorten it. Moving left of the shown column must trim, and must not go below empty. The exec-directive tests can share a marked-line helper for caret and start markers. At the document level, a saved-as document should give completions resolved against its new name.